Two recursive walks over the scene tree exist in the scene code. One collects the nodes that need their actions or particles stepped. The other answers whether any such node exists, so the scene can report itself idle. Both apply the same rule: skip paused subtrees, and count a node as busy if it has actions or simulates. Because the rule is written twice, the two can drift apart. If they disagree, a scene could be called idle while something under it still needs stepping, or the reverse. I want one definition of "busy" shared by both uses.

Today `collectBusy` pushes every unpaused node that has actions or simulates into `stepping_`, and it recurses only into nodes that have children. `hasBusyNode` applies the same paused-skip and busy test but returns true at the first hit. The two differ slightly in form, and each edit to the rule has to be made in both places. I'll replace them with one template walk, `forEachBusy`, that calls a visitor on each busy node and stops as soon as the visitor returns true. `isIdle` will pass a visitor that always returns true, so it keeps its early exit. `evaluateActions` will pass one that appends to `stepping_` and returns false, so the walk covers the whole tree. A `std::function` would also work, but a template lambda keeps this hot per-frame path free of allocation and indirection. The header declaration changes to match. Since the template is defined and used only in this file, that is fine.

The walk becomes const, which is fine here because `stepping_` is filled by the lambda that captures `this` in a non-const member. Edge cases to keep exactly as they are: a paused child hides its whole subtree, and a busy node's children are still visited. A test should pin down two things. First, `isIdle` is false when the only busy node sits under an unpaused, idle parent, and true when that node sits under a paused parent. Second, the nodes that get stepped are exactly the set that makes the scene non-idle.